Two doc comments in this header, the ones on MeasureFillArea and CheckBackground, run past the line-length limit the rest of the file keeps to. They should be rewrapped so they fit, with the wording kept as it is, so the header stays consistent and easy to read.

The comment above MeasureFillArea ends with a sentence about drawing a marker colour (three draws of rng) as a painted fill would. It is tacked onto a line that goes well past the width the neighbouring comments use. The comment above CheckBackground has the same issue in its sentence about the coverage limit and how many draws it advances rng by. No declaration, signature or wording is wrong. Only the wrapping is off.

I am reflowing only those overlong lines and moving the overflow onto the next comment line. I am not rephrasing anything, because the text states exact contracts: three draws per fill, nine draws when the colour stage passes and none otherwise, and "strictly more than" the coverage limit. Rewording risks changing how callers read those rules. Since only comment layout changes, behaviour and the API stay the same. No test is affected beyond the build still compiling, and a line-length lint pass, if the project has one, should now be clean for this header.